Saving a statistics file does not behave like the program's other whole-file saves. When the statistics name is a symbolic link, the save replaces the link itself instead of the file it points to. A pipe or device under that name is not refused. A run killed mid-save leaves a stray temporary in the user's folder that nothing ever cleans up. Statistics saves should follow the same rules as every other save: follow links, refuse anything that is not a regular file, clean up what earlier killed saves left behind, and still never hold millions of values in memory as text.

Today SaveStatistics builds its own temporary beside the target. The name is ".stat" plus the process ID and a per-process counter, in the target's folder. The code registers it with NoteTemporaryFile so an orderly exit removes it, writes it through an std::ofstream, and then renames it over the final name. On failure it removes the temporary and throws "Невозможно записать файл статистик". This path shares nothing with the platform's save code. The rename acts on the name as given, so a symbolic link is replaced rather than followed, and nothing checks what kind of file is being replaced. A temporary left by a hard kill has a name that later saves don't recognise, so it stays. A name built from a PID also says nothing reliable once PID namespaces or other machines share the folder.

The platform layer already handles all of this for whole-file saves: resolving the target, refusing non-regular files, and removing abandoned temporaries of that target that killed saves left. But its entry point, WriteWholeFileFrom, hands a callback a raw descriptor. I am reshaping that into a WholeFileSave object. It is built from the path and the create-error message, takes Write calls of byte ranges, and ends with Finish. The report writer is moving to it as well and drops its own open/O_EXCL loop and rename.

For statistics, the obvious shortcut is to format everything into a std::string and write it in one call, the way the report writer does with its html_. I am not doing that. A repetition can produce millions of values, and WriteStatisticValues already writes to a std::ostream. So I keep it as is and give it a small std::streambuf over a 64 KiB vector. When the buffer fills, overflow calls sync, which passes the filled span to save.Write, resets the put area, and then stores the pending character. An eof argument just flushes. sync returns -1 when Write reports failure, so the stream goes bad. After writing, SaveStatistics flushes the stream explicitly and calls Finish. I still need to confirm that WholeFileSave itself remembers a failed Write and that Finish throws on it. Nothing here checks the stream's state afterwards, so Finish has to be what turns a short write into an error.

The edge cases are mostly about what WholeFileSave does. If WriteStatisticValues throws partway, the save object is destroyed without Finish, and its destructor needs to remove the temporary. The noted-temporary bookkeeping, the getpid include and the local counter all disappear from this file. There will probably be a single error message, the create one, instead of separate create and write messages. That is a small change in wording for a failed write.

Tests should check that a statistics file larger than one buffer comes out byte-identical to what the ostream produced. They should also check that a link is followed, and that a non-regular target is refused. The whole-file tests should keep covering the removal of temporaries that no save holds locked, including ones cut from a long name, and should leave a locked one alone.